The global names `eco_courant` and `ouverture_courante` are references bound once, at static initialisation, to whatever `partie_en_main()` returned at that moment. If the game in hand is ever replaced, they keep pointing at the old one. Opening names, the PGN header and tests must always read and write the current game's opening fields.

Today two globals, `eco_courant` and `ouverture_courante`, are `std::string&` initialised from `partie_en_main().eco_courant` and `partie_en_main().ouverture_courante`. A reference is bound once, so the object is fixed at load time. This also ties the result to static initialisation order. In this file, `entete_construite` reads them for the ECO and Opening tags. `nomme_ouverture` writes them, and `ouverture_de_partie` reads them. Whether every path keeps the same game object still needs a look, but relying on that is fragile.

I could rebind through a pointer or an accessor function. Going straight to `partie_en_main()` at each use is simpler and matches how `dernier_coup_joue` is already reached. So I am deleting both reference definitions and any declarations of them. I am rewriting every user, including the tests that assign or check these fields. The tests should still pin that `cherche_ouverture` sets the fields, and the header keeps writing "inconnu" when the game is unnamed.